Make the thread count of the parallel data-set simulation behave like the one of lineage formation. There, 0 asks for a default number of threads. Here, any count below 2 still means one thread. A caller passing 0 expects the default and silently gets a serial run. The thread handling and its documentation should agree across both places.

Today `runDataSets` documents that one thread is used when `threads` is below 2, so 0 means serial. `formLineages` instead turns 0 into `std::thread::hardware_concurrency()`, at least 1. Both files also carry their own copy of the same machinery. Each starts worker threads, treats a `system_error` or `bad_alloc` at start-up as "no thread, the others take its share", catches the first exception of any thread, stops the rest and rethrows after joining. In `Schedule` that copy is `d_failure` plus the try/catch in `work`. I am moving all of it into a shared `runOnThreads` in base/threads.h. Each caller keeps only its body and a stop callback, such as setting `rows.stopped` or the schedule's stop flag. The default for 0 then lives in one place, and the parallel simulation picks it up instead of inventing its own rule.

The contract comment has to follow. 0 now means the default of `runOnThreads`, and serial running applies only when `threads` is 1, when there are too few draws to share, or when the generator cannot jump. Thread start failure and exception rethrow keep their documented meaning. A test should check that `threads` of 0 produces the same messages, in data-set order, and leaves the generator where one thread would. It should also check that an exception from a worker still reaches the caller.